The pages and the speed bar build their speed buttons as plain tool buttons or push buttons. So they lack speed-button behaviour: group membership, allow-all-up, and a Down state their handlers can read. The Stack page buttons (Stack, Sigma stack, Save, Search Events) and the speed bar items should be real speed buttons. Then page code that expects speed-button semantics behaves correctly.

Today the page helper toggleButton creates a QToolButton, sets its text and makes it checkable. Each button it makes is a plain checkable tool button, so there is no notion of a group index or of letting every button in a group be up. StackPage also builds Stackbutton, Statisticalstackbutton and Savebutton with pushButton. I will replace the helper with speedButton. It creates a TRxSpeedButton, sets the caption and the group index, and turns on all-up only when the group index is nonzero. With a group of its own, the button then stays down until pressed again. With the default group 0 it is a momentary button. This fits Stack, Save and Sigma stack.

The header declaration, the StackPage members, and TSpeedItem's button type all have to change together. SpeedBar's disabling loop also needs its local type changed. Because TRxSpeedButton is a QToolButton, code that calls click, isChecked or setChecked still works. A test should pin down that these calls follow the group rules: Down equals checked, a down button cannot be raised from code unless all-up is allowed, and checking another button in the group raises this one.